The window snapshot tool can only capture the main window, optionally in the lite variant or after clicking named controls. There is no way to get a picture of the about box to check its layout the way the host renders it. I want `window_snapshot OUT.png about` to save a picture of the about box instead of the main window.

Today the tool sets the application font to 9 points and treats argv[2] as either "lite" or the first control name. Everything after that drives the main window built for the chosen BuildVariant, and the tool grabs and saves that window. The about box is a separate form, frmAbout, so there is nothing to click on the main window that would get it into the picture. It needs its own path. I'll check for exactly three arguments with argv[2] equal to "about" and handle that case before any variant or control-name parsing. Then a lone "about" can never be read as a control name. If more arguments follow "about", the check fails and they fall through to the normal main-window handling.

The about box only needs QtServices, not the exporters or the settings store. So I'll build the QtServices, frmAbout and FormWindow directly, show the window, process pending events so it lays itself out and paints, then grab it and save it to argv[1]. The exit code should be 0 if the save succeeds and 1 if it fails, matching how the tool already reports failure. I also need to add the include for console/frm_about.h and update the usage comment at the top of the file to describe the new form.